The display tests are longer and more numerous than they need to be. The check that going to a position scrolls only when the cursor leaves the view, and that each window keeps its own cursor, sits in a separate test. It does its own setup right beside the closely related readout and title test. The pseudo-random fill in the stroke/line test also takes more lines than it needs. I want the display suite tighter: that behaviour checked together with the readouts and titles, the fill written compactly, and every expectation kept exactly as it is.

At present the file has a standalone test for goto_position. It fills window 1 with 10000 zero samples and sets its view to 1000..2000. It then steps the cursor to 1500, 2001, 0 and 99999 and checks the view bounds and the cursor after each step, with the last step clamped to a view of 9000..10000 and a cursor of 10000. It also checks that shown_end is 10000. After that it fills window 2, moves the cursor in each window, tries select_window(7) as an out-of-range call that must do nothing, and checks that switching back and forth restores 100 and 700. Next to it, the readout/title test runs a table of rows through the cursor readout and the left and right titles. Both tests are about where the cursor is and what is shown about it, so they belong together.

I plan to move the goto_position body to the top of the readout/title test and delete the separate test. I will rename the combined test so its name covers both behaviours, and add a short comment above it saying what it pins down. The other option would be to leave two tests and share a helper. But the setup is small and used only once, so a helper would add indirection without saving anything. The other test files are being tightened the same way, with related expectations grouped into one comparison. Merging fits that direction.

The risk in merging is leftover state. After the goto part, window 2 is selected with its cursor at 700, window 1 holds 10000 samples, and window 2 holds 1000. The readout rows then describe their own windows, sample counts, channels, functions and cursor positions. Probably each row refills its window and places the cursor itself. I still need to check how the loop body uses fill_window and select_window. If a row relies on a fresh fixture, such as a default view or a default current window, the merge would change what it sees. The expected readout strings and titles must stay as they are. If any of them moved, that would mean state had leaked.

In the stroke/line test, the four-line loop that feeds the linear congruential generator becomes a range-for with an init-statement. The seed and the element assignment are joined by a comma operator. The seed still starts at 2024 for every trace case, because the range-for sits inside the per-case loop. The comma operator updates s before x is computed from it, so the sequence of values is unchanged and the pixel expectations built on it still hold. The range-for init-statement is C++20, so I need to confirm that the test build already compiles with that standard. The existing std::vector({...}) class template argument deduction only shows that C++17 is in use.

Nothing outside the test file needs to change. The fixture, goto_position, select_window, window_views, cursor, cur_win and shown_end keep the meanings the old test already relied on.

The combined test should pin down the same facts as before. It must show that a position inside the view does not scroll. A position one past the end shifts the view so that the cursor sits at its middle. A jump to the start brings the view back to zero. An out-of-range position clamps to the sample count, with shown_end following. An invalid window number leaves the current window alone. And each window remembers its own cursor across switches. After those checks, every readout and title row must still match its string exactly.